When a companion program exits while the runner is waiting on it, the runner still sleeps out the full poll interval before it notices. With a long poll setting this delays the run for no reason. The runner should react to the companion's exit promptly and keep the same overall poll pacing otherwise.

In RunCompanion's wait loop, each pass checks for the completion file and breaks if `ended` is set. It then calls common::TryWaitProgram once. If that call doesn't report an exit, it sleeps for the whole of env_.companionPoll. A companion that exits just after that check stays unnoticed until the sleep ends. The loop then goes round once more before the `if (!ended)` handling runs. The delay scales with companionPoll, so a large value makes the run sluggish for no gain.

I'll keep one companionPoll-long pause between looks at the completion file. Inside that pause I'll poll TryWaitProgram in small slices, capped at 5 ms, or less when companionPoll itself is smaller. The slicing stops once the deadline passes or the process has ended. Assigning `ended` inside the loop condition lets the existing `if (ended) break` handle the exit.

The other option is simply shrinking companionPoll. I won't do that, because it would also make the runner check the completion file more often.

A test should pin down that with a long companionPoll, a companion that exits quickly is noticed well before the interval runs out. It should also check that the completion-file path behaves as it does today.